The flight summary document's member names and order are written in one place and read back by hand in another. The two can drift apart. The writer and the report reader should share a single definition of the summary's format, so that what is written is exactly what is read.

Today BuildFlightSummary fills a TJson object member by member, with literal names such as "flight_key", "departure_icao" and "distance_nm". FlightSummaryFileName builds the "<stamp><key>.json" name. On the reading side, ReadFlightSummaryText parses with nlohmann::json and picks the same names out again through its own TextMember helper. Each side carries its own copy of the names, so renaming or reordering a member in one place silently breaks the other. I'll move the document format into records/FlightSummaryFormat. This header then also declares FlightSummaryRecordOf, which maps a TFinishedFlight onto a TFlightSummaryRecord. BuildFlightSummary stays here and should probably serialise that record.

The reader turns into a call to ReadFlightSummaryRecord. Its PlainFileName check, trimming and upper-casing stay as they are. FlightSummaryFileName leaves this header, so every caller of it still needs a look. Tests should pin down a round trip: a built summary, read back, gives the same ICAOs, countries, flight number, aircraft, telemetry file and distance. The member order must match the old fixed order. A malformed document must still give nullopt.